Installing templates can hang or damage the user's templates directory. If a FIFO stands where a template goes, checking its time opens it and blocks forever. A template is written in place, so a run that dies part-way leaves a half-written file that recovery cannot find. A symlink at the destination is written through rather than replaced. Cancelling waits for a large entry to finish. The installer should never open what already stands at an entry's path. It should fail on directories and special files, and write each template so that a run killed at any moment can be fully undone.

Today `compareFiles` decides whether an entry needs writing by opening the existing path with `FileSystem::CreateFile` for reading and reading its time with `GetFileTime`. If the open fails, the file counts as older. If a directory opens, `is_directory` sends it down the write path so the run fails on it. Opening is the problem. A FIFO at the path blocks that open indefinitely, and a device or socket gets opened too. After that, `storeRBFile` reports whether the file existed, `addRBFile` records new files, and `kit->copy` writes straight to the final name with create-always. A kill in the middle leaves a truncated file under the user's name. A link standing there is followed.

I want to decide everything from the status alone. I convert the path once with `narrow_lib` and fail with `kErrorFileNotFound` if that yields nothing. Then I take `file_status`. A status that cannot be read for a reason other than "missing" stops the run with the errno mapped through `setLastErrorByErrNo`. A directory or `FileType::kOther` stops it with `kErrorInvalidParameter`, rather than being skipped or written through. Anything that is not a regular file, or is a regular file older than the entry, gets written. Anything that exists is first backed up with `storeRBFile`, and any failure there stops the run. I keep `compareFiles` but rebuild it on the same status logic so it opens nothing either.

The time comparison moves into `isOlder`, done in the kit's unit of 100 ns ticks since 1601. I use `tv_sec` and `tv_nsec / 100` and compare against the entry's 64-bit `_FILETIME`. A modification time before 1601 would underflow the conversion, so I treat it as older up front. That matches the old rule that an unreadable or odd time means replace, which a rollback can undo.

For the write itself, I could patch the in-place copy, for example by recording the file earlier. But only writing under a temporary name and renaming gives "old file or whole new file" to anyone who looks. It also replaces a link rather than following it. So `copy` gains `CopyOptions`. The journal hands out the temporary name through `claimTemporary` before the file exists, and an empty name stops the run with `kErrorCannotWrite`. The `beforeRename` callback records the written file's device and inode through `recordWrittenFile` before it takes the final name. That way recovery can find the file at every stage, and two names of one file stay one file. I also pass the narrow destination so `copy` does not convert it again.

The `cancelled` callback lets a long entry end within a chunk. When `copy` returns `kErrorCancelled` and the data really is cancelled, I go through `cancelRun` rather than `stopOnError`. The `options` object is built once outside the loop, but its temporary name, destination and rename callback are reset for each entry. The lambda captures `narrow` by reference, which is fine because it is used only inside that iteration's `copy`.

Tests need a way to change what stands at a path just before its status is read. That is what the static `s_beforeEntry` hook is for. The tests should pin these behaviours:
- a FIFO at an entry's path makes the run fail promptly instead of hanging
- a directory or device fails the run
- a symlink is replaced and its target is left untouched
- cancelling during a large entry leaves the destination as it was and no temporary file behind
- a run killed at any system call is restored by recovery to the exact prior tree
- the sub-second time comparison rewrites a file one tick older and leaves an equal one alone